When a DLC is about to replace its backup of a player's file, and no other enabled DLC turns out to have placed content at that path (the state changed underneath), the player's backed-up content is quietly dropped. It should be kept beside the file instead, so the player's original is never lost.

Right now hand_down_players_backup searches the enabled DLCs for an heir, meaning one that placed content at the path. If it finds none, it returns early with success and does nothing with the backup. The caller then goes on to replace that backup with `placed`, so the player's content vanishes. That should not normally happen, because this function runs only when another DLC seems to have written there. But if the state shifts between that check and this lookup, the player's file is gone for good. Quietly returning an empty result was the wrong fallback.

There is already a set_aside lambda that journals the step and moves a file to dlc_set_aside_path. It is used when the heir already holds its own backup of the player's content. I'll reuse it, which means the heir-null check has to move below the lambda's definition, along with computing heir_backup, since that needs heir. I'm not adding a new path for this case. The header comment should say that the backup also goes beside the file when no enabled DLC lists `placed` there. A test should disable or remove the only other DLC so that no heir is found, then check two things: the backup ends up at the set-aside path with its bytes unchanged, and the journal records the step.